At its narrowest the main window keeps the whole toolbar on one row. That lets the toolbar, and things such as a long status text or a wide page under a large font, hold the window wider than it should be. I want the window free to get narrower than the toolbar. When the row runs out of room, the find box should shrink first. After that, the controls at the end of the row should go behind the toolbar's extension button. They must stay usable, and the keyboard must be able to reach them as well as the mouse.

Today the form calls keepToolbarWhole on the SpeedPanel toolbar, and that probably pins the window's least width to the toolbar's width. The keyboard test enforces this. It resizes the form to width 1, expects EditFind and SpeedButtonFind to be visible inside the bar's rect, and then types "king" into the find box and presses Return. Other parts can also widen the window: the status text is a plain QLabel, and StartWidth is taken from whatever width() turns out to be. I want to let the toolbar give way instead.

Before anything overflows, the find box should narrow to a handful of characters. Only then should the row's last controls drop behind the "qt_toolbar_ext_button". Hidden controls are only acceptable if they stay reachable. So the extension button has to sit in the Tab order after the row's last control, and Space on it has to show what is behind it. When the focus leaves the toolbar, the controls should fold away again.

The same approach applies to the other things that widen the window. The status label becomes a clipped label, and every page sits in a scrolling room that takes no focus. StartWidth is capped at kStartWidth and StartHeight kept at least kStartHeight, so a large font cannot raise the greatest width the window later enforces.

I am reworking the narrow-width test around this. It opens the Info tab first, so the Tab walk starts from a known page. It then shrinks the form and asserts the form is narrower than the bar's sizeHint and that the find button is not shown whole. It presses Tab, with a bounded loop of at most 300 presses, until the extension button has focus. Space must then bring the find button fully into view. One more Tab must move the focus outside the bar and hide it again. Both waits use qWaitFor, because the popup opens and closes asynchronously. The two checks the test uses, whether a control is shown whole and whether every toolbar control is usable, belong in a shared helper header so other tests can use them too.

The units-page layout test currently resizes to minimumWidth, which no longer holds the toolbar whole. It should resize to the bar's sizeHint width instead, so its arrows still stand on the row.